The desktop-entry reader keeps too little of an application's entry to build an application menu or launcher. It takes only the plain Name, even when the file carries a translation for the user's language. It ignores Categories, Icon, Terminal, TryExec, NoDisplay, OnlyShowIn and NotShowIn. Hidden counts only when it is "true". There is also no way to turn an Exec line into a command when no file is being opened. We want entries read fully, with the Name localized to the user's message locale, so that apps can be listed and started on their own.

Today readDesktopEntry loads the [Desktop Entry] group and keeps Exec, Name, Path, MimeType and Hidden. It returns nullopt when the group is missing or Exec is blank. Hidden is set only by the exact string "true", although key-file booleans may also be written "1". I am adding a small isTrue helper that accepts "true" or "1" and using it for Hidden, Terminal and NoDisplay. OnlyShowIn needs care. A missing key means "show everywhere", which is not the same as an empty list, so I store it as std::optional<QStringList> and fill it only when the key is present. NotShowIn, Categories and MimeType stay plain lists. Icon and TryExec are strings that stay "" when the key is not given.

For the localized Name, readDesktopEntry gets a localeNames parameter that defaults to empty, so existing callers keep the plain Name. localeKeySuffixes splits lang_COUNTRY.ENCODING@MODIFIER, drops the encoding, and yields lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, leaving out any form whose parts are missing. An empty lang yields nothing. The reader tries each locale in order and each suffix in order, and the first Name[...] found wins. A lambda with an early return ends both loops at once. localeNamesFromEnvironment follows gettext's order: the first non-empty of LANGUAGE (split on ':'), LC_ALL, LC_MESSAGES, LANG. I am doing the lookup myself instead of relying on QLocale, whose names would not follow gettext's variable order or keep the modifier.

For launching without a file, expandExecWithoutTarget turns "%%" into "%", drops every other field code, removes any argument made only of dropped codes, and adds nothing at the end. It probably shares a per-argument helper with expandExec, and that needs a look. Tests should pin the suffix order for sr_RS.UTF-8@latin, de_DE.UTF-8, plain fr and the empty string. Tests for the Name fallback and the no-target expansion would also be worth having.